Each fuzz target sets up its own scratch home when it starts. It makes a temporary directory, points KELO_HOME at it, changes into it, and installs a UI handler whose message box always gives one fixed answer. This setup is probably repeated across targets and could drift apart. It should live in one shared place, with each target stating only which answer its message box gives. Fuzzing behaviour should stay the same.

Today LLVMFuzzerInitialize in this target does the setup inline. It calls mkdtemp on "/tmp/kelo_fuzz_XXXXXX", sets KELO_HOME with setenv, calls chdir into the new directory, and aborts if mkdtemp or chdir fails. It then installs a static KeloUiHandler whose messageBox is QuietBox, which always returns kelo::kIdYes. The answer matters: Yes also answers the break question, and that ends the run, so this target needs Yes. Other targets probably need a different fixed answer, so the shared helper has to take the answer as a parameter. I am making it a template argument, EnterScratchHome<kelo::kIdYes>, in a new fuzz_home.h. A template gives each answer its own captureless function that can serve as the plain function pointer messageBox needs, and the answer stays fixed when the program is built.

With the helper in place, this file no longer needs unistd.h or the QuietBox function. The comment about Yes moves to the call site, since that is where the answer is chosen. The rest of the start-up stays as it is: the break poll via StopAfterAWhile and redirecting stdout to /dev/null. The helper has to keep aborting when mkdtemp or chdir fails, and keep its handler alive for the whole process, the same way the static does now. The other fuzz targets that repeat this setup still need a look so they can switch to the helper too. No unit test covers fuzz targets, so the check is that each target still builds with scripts/fuzz.sh and still ends its runs on the break question.